The connection test accepts only a dotted IPv4 address in its URL. A URL with a host name such as localhost, or a bracketed IPv6 literal such as [::1], is rejected outright. Users who probe streaming endpoints by name, or over IPv6, cannot use it. The test should take a name, a dotted IPv4 address or a bracketed IPv6 literal, and try each address a name resolves to. The existing classic call must keep its IPv4-only behaviour. The time limit must also hold while a name is being looked up: a slow system lookup must never make the test overrun its limit.

Today CTestClient::ParseUrl reads "scheme://address:port" into a fixed buffer. It refuses an address that does not fit: seven characters fit in eight bytes, and eight do not. CTestClient::Test then connects to that literal address. Nothing resolves a name and nothing handles brackets. The classic public call is built on this, so a name like localhost simply fails.

I want a second parser, ParseUrlEx, that sits beside ParseUrl rather than widening it. The classic entry point has to keep answering 0 at once for a name or an IPv6 literal, so its parsing should stay exactly as it is. ParseUrlEx also reports whether the host was bracketed, which the caller needs in order to demand an IPv6 literal there. The buffer rule carries over unchanged: a host that just fits is accepted and one byte more is refused. A case pins that down.

The parser has edge cases to fix precisely. A port is required and must lie between 1 and 65535. An empty port, port 0, 65536, or trailing junk such as "80x" all fail. The host ends at a ':' and the port ends at '/', '?' or '#'. A bracket must close and be followed by ":port". Empty brackets fail, and so does an empty host. Userinfo ("user@host") and a URL with no scheme are refused. A scoped literal like "fe80::1%25eth0" is passed through untouched and not decoded here. On failure I only check the result, not the outputs.

The harder part is the lookup. The system's name lookup cannot be interrupted, so cancelling it is not an option. Instead the lookup runs away from the caller. When the limit ends first, Test returns 0 at its limit and leaves the lookup behind. Destroying the CTestClient must not wait for it either. Otherwise the scoped client in the test would block for the full lookup. This probably means the lookup owns its own copy of any state it writes to.

To test that, I need a way to make the lookup slow on demand. The plan is a hook, TvkSetLookupTestDelay, in the platform lookup code. Test options also need a switch, classicUrl set to false, to select the extended parsing. The test sets a 10000 ms delay and a 100 ms limit, then runs three clients in a row against a live loopback listener. Each must return 0, and each must finish in under half the delay. That bound is a hang guard, not a timing claim. Repeating the run shows that an abandoned lookup does not hold up the next one. The test then clears the delay, raises the limit to 20000 ms, and expects the same name to connect. That proves the 0 came from the abandoned lookup and not from a broken path.

Around this, the public extended call and its options record need their own tests: cbSize is honoured, and null options mean defaults. The probe tool should switch to the extended call. Its usage message should say HOST:PORT instead of ADDRESS:PORT. A name that does not resolve should be reported as not reachable, with the name in the text. Those changes live in their own tests. In this file I keep to the parser and the abandon-on-limit behaviour.